A few call sites in the scan code, and some nearby lines in other files, are long enough that they wrap awkwardly or run past the project's line-length style. They should be rewrapped for readability and formatter conformance, without changing what the scan or benchmark does.

Today the convenience overloads of CEK_DENGAN_STRING and CEK_DENGAN_CRC build the verdicts by calling ReadFileVerdicts(namadir + NamaFile, context) inline, inside the argument list of the overload that takes verdicts. That nests the call and pushes `report` onto a second line. I want to compute the verdicts first as a const FileVerdicts local, then forward it in a call that fits on one line. Initialising the local from the returned value should not add a copy. The value now lives until the function returns rather than until the end of the full expression, which does no harm here.

One thing to check is the type of the verdicts parameter in the overloads being called. The argument becomes a const lvalue, so a const reference or a by-value parameter still binds, but an rvalue-reference parameter would not compile. The same kind of rewrap applies to a long LabelOfText call and to the benchmark's fprintf and `made` expressions. Nothing observable should change, so the existing scan tests should pass as they are.